Each Qt benchmark executable carries its own copy of the same main function: it forces the offscreen platform when none is set, creates a QApplication, then runs Google Benchmark. The copies are identical and can drift apart. One shared entry point should cover all benchmarks, so new ones need no boilerplate and the startup behaves the same everywhere.

Right now the port-dialog benchmark ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The recorder and memory-export benchmarks carry the same block, with only brace style differing. I want one main in a single shared source that every benchmark target links against. Then this file keeps just its BENCHMARK registrations and no longer needs the QApplication include. Its QComboBox and related includes stay because the benchmark body uses them. The memory-export file switches to QCoreApplication, probably because it still calls something on the core application.

The shared main has to keep two things. It must still honour a QT_QPA_PLATFORM set by the caller, and it must still create a QApplication rather than a QCoreApplication, because these benchmarks construct widgets and dialogs. The build files have to add that shared source to each benchmark target, which I still need to check. A check should confirm that each benchmark binary links and lists its benchmarks, and that the port dialog benchmark still runs headless.